The simulation tests repeat the same three-step ritual every time they touch the main pilot user: lock pilot 0, do one thing, unlock. It is noisy, and a forgotten unlock or an unchecked lock is easy to miss. The receive-both selection cases (receive, transmit, both flag, expected receive afterwards) are defined privately in this test file, together with their printer. Another suite probably needs the same table. I want pilot access in these tests to read as a single scoped step, and the receive-both cases to come from one shared place so every suite checks the same selections.

Today the fixture already has a helper for objects. It asserts that sim.LockObject(handle) succeeds, runs the call, then calls sim.UnlockObject(). The main pilot user has no such helper. So RequestRefreshAnnouncesThePilotAndEveryObject, PushToTalkSendsOnTheTransmittingRoomsThatAreNotMuted, the ReceiveBoth test and CallsTheNetworkRefusesChangeNothing each write out ASSERT_TRUE(sim.LockMainPilotUser(0)), the body, and sim.UnlockMainPilotUser() by hand. I'll add a matching asPilot template to SimulationTest with the same shape: assert the lock, invoke the callable, unlock. Keeping it identical to the object helper makes the tests read the same way whichever entity they touch.

One edge case is the ASSERT inside a helper. In gtest, ASSERT_TRUE returns from the enclosing void function, not from the test. A failed lock therefore skips both the call and the unlock, and the test carries on. That is also what happens with the object helper, so the behaviour stays consistent. The EXPECT_THROW and EXPECT_EQ calls inside the lambda in CallsTheNetworkRefusesChangeNothing still report against the test, because expectations don't unwind. In that test, sim.advance(-1) stays outside the lambda, after the unlock, so the order of steps doesn't change.

The second part is the Selection struct, its PrintTo, and the inline list of six values. The case data is the real specification of receive-both behaviour: turning both on from "1" gives "B", and turning it off falls back to the transmit radio, or to "1" when transmit is "B" or an unknown value like "x". That table is worth sharing rather than copying. I'll move it into a support header, ReceiveBothCases.h, as testing::ReceiveBothCase with a receiveBothCases() generator. It keeps the same receive, transmit, both and receiveAfter members, because the test body reads all four.

The PrintTo has to move with the struct and live in the same namespace. ADL then finds it and NamedAfterPrintTo() keeps producing the same test names. If the printer got lost, the instantiation names would change or stop being valid identifiers. That needs checking once the header exists.

A namespace called testing sitting next to ::testing is a small naming hazard. Inside this file, the unqualified testing:: may resolve to gtest's namespace depending on where the test code lives. The existing references to ::testing are fully qualified, which helps. I still need to confirm that testing::ReceiveBothCase resolves to the new support namespace, and not into gtest's, from the scope these tests are in. If that is ambiguous, qualifying it or picking another namespace would be the fix.

Nothing in the assertions changes. The expected receive and transmit values are the same, and so is the rule that only a changed receive selection delivers MainPilotUserChanged. I'll check that the six instantiations still run under the same names. I'll also check that a lock failure in asPilot still shows up as a test failure and doesn't pass silently.